The EM loop's skip test computes a lower bound on the likelihood gain with a routine that is meant to be branch-free so the compiler can vectorize it. In practice the per-interval logarithm, the count of intervals with an abnormal ratio and the four-lane sums all sit in one loop, and this probably keeps the work from vectorizing, so the bound costs more than it should on every iteration. The last few intervals are also summed by a separate path. The bound should be computed quickly and in one consistent way, with the same answers within its rounding allowance and the same fallback for abnormal ratios.

Today emgainlanes does everything in one loop over blocks of four. For each interval it forms r = q/p, decides whether the interval is used (both p and q positive) and whether r is a normal number, counts the used but abnormal intervals in odd, computes q·lnpos(r) with a guard, and adds the term and its absolute value into B[j] and A[j]. Only after the whole loop does it look at odd and fall back to emgain. Whatever is left after the last full block of four goes through emgain on the tail, and its sum and spread are added to the lane totals.

I think the mix is what defeats the vectorizer. The loop makes a call to lnpos, keeps an integer count alongside, and feeds eight floating-point accumulators indexed by lane. That is a lot to ask of auto-vectorization under VX_CLONES. The expensive part, the division and logarithm, is a pure element-wise map, and the cheap part is a reduction. So I split them. A new gainterms is a plain loop over k that writes each guarded term into a scratch array t and returns the count of odd intervals. It carries VX_CLONES, because that is where the cloning pays. emgainlanes calls it first. If the count is positive it returns emgain over the whole range, as before. Otherwise it sums t into the four B and A lanes and finishes the tail into lane 0, with no second call to emgain.

I could have kept the fused loop and only hoisted the odd test, or strip-mined it differently. But the count and the reduction would still sit next to the log, and a separate array pass is simpler to reason about. It also makes the tail one short scalar loop over t. Once the terms are in memory, the reduction is cheap enough that I do not bother cloning emgainlanes itself.

Edge cases matter here. When p[k] is zero, r is infinite or NaN, so normal is false and use is false. The logarithm then sees 1.0 and the term is 0, with no contribution to odd. For m below four, everything goes into the tail loop. An odd ratio in the tail used to be handled by the tail's emgain call; now the count covers all m intervals and the whole bound falls back, which gives the same gain, just computed by emgain throughout. The summation order changes for the tail, so results can differ in the last bits. That is inside the 2e-9·spread allowance the caller already subtracts.

The caller needs scratch for t. In emiter I carve gt out of work right after diff, with m+1 doubles, and move D after it. The doubles count in the allocation has to grow by at least m+1 to cover this, and I bump that count. The comment listing what work holds gains the gain's terms. I still need to check that the offsets of everything after D are consistent with the new size. The call in the skip test then passes gt.

A test should compare emgainlanes against emgain over many random p and q and several lengths: below four, exact multiples of four, and not multiples. Gain and spread should agree within the rounding allowance. It should also include zero entries in p or q, ratios that underflow below DBL_MIN or overflow past DBL_MAX, including one placed only in the tail, and check that those cases return emgain's values exactly.